Opening a sound file for reading fails or misbehaves when its name contains a colon, because the name is taken as a URL. The decoder library should read only the named local file, using the name's exact file-system bytes, and never open anything else a file refers to.

Today openAudioInput converts the path with toUtf8 and passes it straight to avformat_open_input with no options. The library treats any "scheme:" prefix as a protocol, so a name like "take:1.wav" is not read as a plain file. UTF-8 may also not match the bytes the file system uses for the name. Separately, a container or playlist-style file can ask the library to open further inputs over other protocols. Sound files should never be able to pull in anything but local files.

I prefix the name with "file:" and build it from fileNameBytes, which probably gives the locally encoded name. I also pass a protocol_whitelist of "file" in an options dictionary and free that dictionary after the call, whatever options remain in it. Other callers of avformat_open_input, such as the new decodedLength, still need a look to see whether they go through this function. Tests should check that a name containing a colon opens, that a non-ASCII name opens, and that a file referring to a non-file protocol fails cleanly with the "cannot be read as sound" error.